The KeyFile test that checks our GTK settings parsing against GTK itself keeps its own private way of running the Python lookup script. It has a local helper that starts python3 with the script and a flag. It also writes its files into a bare temporary directory instead of the shared test theme world. That duplicates machinery other icontheme tests already share, and it drifts from how they run the script. The test should use the common test support for both the lookup and the scratch directory, and its checks should stay as they are.

At present the KeyFile test defines gtkSettingsThemes in its anonymous namespace. It starts /usr/bin/python3 with TRAYSKIN_GTK_LOOKUP, the --settings flag and a list of files. It waits up to 60000 ms, expects exit code 0, and splits stdout into lines. The files themselves go into a QTemporaryDir, and ThemeWorld::put writes each one under dir.path(). Each case contributes two files, the original text and the text after withValue(kGroup, kKey, "New"), or the original again when that is refused. GTK's answer per file is then compared by index.

I want this to go through the shared helper, gtkLookup(world, "--settings", files). That way the process handling, timeout and error reporting live in one place, and the QProcess include goes away. Since gtkLookup takes a ThemeWorld, the scratch directory becomes a ThemeWorld, and paths come from world.root(). I'm keeping the comment that points at tests/icontheme/gtk_lookup.py, next to the call site, so a reader still knows where GTK's reading comes from. Before relying on it, I should check that gtkLookup puts the mode flag ahead of the file arguments the same way the local helper did, and that it returns one line per file.

The file naming has to stay as it is. Each path uses files.size() before it is appended, and put uses files.size() - 1 after, so the two indices match. The order matters because the results are matched back to the cases by index. The existing ASSERT_EQ on gtk.size() against files.size() still guards against a short answer from the script. Nothing about the expectations per case changes, so the test should pass or fail exactly as before, with only the plumbing moved.